When a device is upgraded with a script that ends in RESET, the run waits for that device to come back before the next device can start. A device can take a long time to reboot, so with several devices (one job or a few) the whole upgrade sits idle behind each device's wait. The next device should be able to start while an earlier one is still waiting to return, in turn and side by side. The batch should still end only after every device has ended, and stop requests should still be honoured.

The fiber scheduler today has a fixed set of fibers. AddFiber is only called before Run. Run sets live_ from fibers_.size() and resumes each fiber once, so it runs up to its first wait. After that it loops on epoll_wait and WakeExpired until live_ reaches zero. Nothing lets a fiber that is running ask for another fiber on the same thread. The upgrade side needs exactly that: a device whose script ended with RESET goes on to wait for its return, and it should hand its place to the next device instead of holding up the batch. That is why I am adding a public StartFiberBeside. It is callable only from inside a fiber of RunFibers, adds one fiber on the caller's scheduler running the same task, and returns false outside a fiber or when no stack could be had.

The new fiber should not run at once from inside the caller. Switching into a fresh context from another fiber's stack would nest contexts, and SwitchHome always returns to the scheduler. So a fiber added during a run is only marked as not started. The scheduler starts it once the running fiber gives way. I am adding a started flag to Fiber and a StartNew pass that resumes every unstarted fiber up to its first wait. Run calls StartNew at the beginning instead of its own loop, and again at the end of each epoll round after WakeExpired. A fiber added while the caller waits is then picked up on the next pass. The starter itself gets there by waiting, so its first pass is the one that runs the new fiber.

The count of live fibers has to follow this. Setting live_ once in Run would miss late additions, so AddFiber increments live_ itself and the assignment in Run goes. Resume still decrements when a fiber is done.

Iteration needs care. WakeExpired walks fibers_ with a range-for, and a fiber resumed there may call AddFiber, which does push_back and can reallocate the vector. Both WakeExpired and StartNew therefore loop by index and re-read fibers_.size() each time. The unique_ptr indirection keeps each Fiber's address stable, so holding a reference across the Resume is fine. StartNew also naturally starts fibers added by fibers it has just started in the same pass.

Memory grows with this. A batch of many devices run in turn would keep one stack per device ever started if stacks lived until the scheduler is destroyed. So when Resume sees a fiber done, it munmaps its mapping and nulls the pointer. Only the stacks of live fibers stay mapped. The destructor's cleanup probably needs a look so that it skips a null mapping rather than unmapping twice. The header comment on AddFiber gains a note about fibers added during a run.

The test should pin down the chaining. With one fiber on one thread, each fiber starts the next and then waits on a socket that only its successor writes to, up to a chain of 50. The chain only reaches its end if every start worked and every new fiber ran while its starter waited. I count the wake-ups and check that StartFiberBeside returns false once the run is over. An end-to-end test with the simulator should show that every device starts before the first verify event, for both one and two jobs.